Turning the game's UTF-8 strings and money amounts into Qt text is written out by hand in many UI and painting files. Some spell out fromUtf8 with a size cast, others use fromStdString, and several files keep their own private money or text helper. The wanted outcome is one shared conversion used everywhere, so the text and money format stays the same across the game.

This file paints a card face. It builds the card text with QString::fromUtf8(face.text.data(), static_cast<qsizetype>(face.text.size())), then wraps it with wrapToFit and prints it with textBlock. Other files repeat the same idea in different forms. The players form has a local qtext in an anonymous namespace. The winner window has a local money, and the tile painter has a local pounds. Elsewhere the code calls QString::fromStdString(pounds(...)) inline. fromStdString and fromUtf8 both decode UTF-8, so all these copies do the same job. The risk is that they drift apart over time.

I am moving the conversion into a shared toolkit header with a text function and a money function. Each caller includes that header. Callers outside the ui namespace, like this painting code, call ui::qtext. The local helpers in the other files are deleted. For this file, one call changes and the header is included. The wrapping and fit settings do not change.

A test should check that the shared text function gives the same result as the fromUtf8 call it replaces. It should cover accented and non-ASCII text, empty views, and views that are not null-terminated. It should also check that the money function matches the game's pounds format.